Several statements in the screenshot director's source run past the project's line-length limit. These are the `WriteLabSheetEdit` signature and its call in `ChooseLabConfiguration`, the `WaitForVerdicts` definition, and the chained expression that writes the lab's files in `OpenCustomization`. The file therefore does not match what the formatter would produce, so running it shows spurious churn and the long lines are hard to read side by side. The goal is for the file to match the formatter's output, with no change in behaviour: same signatures, same calls, same order of the chained file writes.

The file currently has a handful of lines that the project's formatting style would wrap. One is the `WriteLabSheetEdit` declaration, with three parameters on its first line and `broken` pushed to a continuation. Next are the one-line `WaitForVerdicts` definition with its `std::function<void()>` parameter, and the call to `WriteLabSheetEdit` whose final `true` dangles alone on the next line. The biggest offender is the `ready` initialiser in `OpenCustomization`. It is aligned under `=`, which pushes the `WriteFileBytes` call that builds the sheet-editor shell script well past the limit.

Nothing here is a logic problem. These lines simply were never run through the formatter, or were edited by hand afterwards. I want to produce exactly what the formatter would produce, not a personal rewrap. That way the next format pass is a no-op and reviewers of later changes do not see unrelated whitespace noise.

For the signatures and the call, the natural form is to break after the second parameter or argument and keep the rest aligned under the opening parenthesis. The rest then fits on one continuation line, and `true` sits next to the path argument instead of alone. For `ready`, keeping the alignment under `=` cannot work, because the shell-script write alone is too long at that indent. The formatter's answer is to break right after `=` and indent the whole `&&` chain by one continuation level. I could split the long expression into named intermediate booleans, but that changes the short-circuit structure into something a reader has to re-check. It is also not a formatting change, so I leave the chain as one expression. The conjuncts keep their order: the logo save, the config write, the editor script, its permissions, then `Setting.ini`. A failure in an early step therefore still skips the later ones.

I have to be careful not to touch string contents while wrapping. The script text with its quoting of `$1`, the `SheetEditor=` line with `%f`, and the permission flags must stay byte-for-byte the same. Only whitespace between tokens may change. The lambda capture list in `WaitForVerdicts` and the fallback message on failure also stay as they are. Other long lines in the file, such as the `fprintf` in the failure branch, are left alone. They presumably already fall within the limit, and reformatting them would be churn of its own.

No new test is warranted, since behaviour does not change. The check that matters is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. The screenshot run should still write the lab files, apply the sheet edit and capture the same pictures.